Validating a profile file gives back a bare integer compared against loose constants. Nothing stops a caller from ignoring the result or comparing it with an unrelated number. The outcome should be a distinct, typed result that the compiler insists callers look at, and the fuzz harness should keep checking it.

Today ValidateFile returns an int that is one of three loose constants: valid, invalid (missing, too short or a bad header), and unreadable. The fuzzer compares that int against kFileValid and kFileInvalid. Any int would compile there, and a caller can drop the result without a warning. I'm replacing the constants with a scoped FileCheck enum marked [[nodiscard]], with int underlying values kept the same, since they are the profile store's own codes. A scoped enum gives type safety, and nodiscard makes an ignored validation visible.

Every user has to follow. That covers the header and its comment, the implementation's return statements, the table-driven validity test whose Case::result field becomes FileCheck, and this fuzzer. In the fuzzer, both assertions change: the first Require accepts only kValid or kInvalid, and after the save round-trip the file must be kValid. Other callers of ValidateFile still need a look. Because the enum is scoped, any leftover int comparison will fail to compile, so they cannot slip through.